The start-up reset used by the editor tests lives inside one shared editor test header, so other test suites cannot use it without pulling in that header. Move it into a shared test-support place and give it a clearer name, so every suite starts from the same File New state.

The editor test header defines FreshData and UseLanguage inline. FreshData clears RadioData, ChannelTable and their saved copies, resets the program folder, picks English, rebuilds the bilingual messages and button captions, sets the start-up defaults and feature flags, and then calls NewData. The header also includes every data header that reset needs. I am moving that reset into support/freshdata.h under the name FreshStartupData, which says that it gives the start-up state. The editor header will include the new file and can drop the data includes it used only for the reset. UseLanguage probably moves along with it, because TearDown still calls UseLanguage(1).

The rename touches every call site. In the channel show tests these are the per-case reset in the stored-values loop and the reset after SelectVariant(VhfVariant()) in the new-channel offset test. The reset has to run after the variant is picked, so the VHF offset of 600.00 comes from fresh defaults. The key, store and option tests change in the same way. The test results should not change.